Pattern tables are filled through a callback that receives each unit's entry together with its position. Only the unit table uses the position, and it turns it into a variable shift for every unit. The unit-id consumer ignores it. Separately, the check that the whole pattern lies in the 16-bit range uses a second helper that duplicates what `fits` already says. The wanted outcome is a narrower callback contract and one definition of "fits", with exactly the same vectors, ids and `all_fit()` answers as today.

Today `PatternUse` calls `fill(entry, i)` for each unit and ORs `bits_above_16` of every unit into an accumulator, then sets `all_fit_` when that is zero. `UnitTable` turns the position into `1 << row`, and `UnitIds` throws it away. The constructor already promises that entries are handed over in pattern order. That means a consumer that wants bit positions can keep its own running bit and shift it by one after each call, as `ByteTable` already does with `row`. So I drop the position from the callback and change both callers to match: `UnitTable`'s lambda becomes mutable and carries the row, and `UnitIds` loses its unused parameter. For the fit test I OR the units themselves into an unsigned accumulator of the element type and ask `fits` once at the end. A bit above 16 is set in the OR exactly when it is set in some unit, so the answer is the same, and `bits_above_16` can go.

Edge cases I need to keep. An empty pattern leaves the accumulator at 0, so it still fits. A negative signed element becomes large after the unsigned conversion and still fails the test. The accumulator uses `Pattern::Element`, so I probably need to check that every pattern type passed here exposes that name. Tests should pin down three things. The unit-table vectors must be identical to the old shift-by-position results, including at the 64-unit maximum. `all_fit()` must be true for 0xFFFF and false for 0x10000 and for negative units. The distinct ids from `UnitIds` must stay unchanged.